Today a MIDI output's Send only returns true or false, so a caller cannot learn what finally happened to each posted message. This matters most for the JACK path, where delivery happens later in the audio callback. Callers need every message counted as sent, failed or dropped, with nothing lost or counted twice, even when the port closes or the service goes away mid-stream. The RtMidi back end must follow the same contract.

Right now RtMidiOutput::Send checks fOpen, calls sendMessage, and returns !fFailed. It also records the frame latency when there was no error. The trouble is the MidiOutput interface as a whole. The JACK back end cannot answer at call time, because its callback writes the message into the port buffer later or never does. So the interface is moving to a void Send that takes a MidiTally&, and each back end reports Sent or Failed through it. For RtMidi the answer is synchronous. A closed port counts as failed. An error reported during sendMessage counts as failed. Otherwise the sequencer has the message, so I record the latency and count it sent.

The port is also gaining ServiceAlive, which is read without the port's lock. So fOpen becomes std::atomic<bool>, and IsOpen loads it. fFailed and fLastError stay plain because they are touched only inside calls made under the lock. The header needs <atomic>. The recording test output has to switch to the new signature. A test should then open and close the port over and over while another thread posts. Every post must end as failed or dropped, with none sent and none stranded in the queue.